Round3's tests and header comment only use 1.0005 to justify the 1e-12 nudge. That case does not show a half that the double stores slightly low. Add a case where only the nudge rounds it up, so a later change that drops or shrinks the nudge fails a test.

Round3 rounds to three decimals, half away from zero, with a 1e-12 nudge. The header comment justifies the nudge with 1.0005 -> 1.001. The test table covers 0.0005, 1.0005 and the negative -0.0005, but none of these is a value known to need the nudge. 4.0005 is stored as 4000.4999999999995 thousandths, just under the half. Plain half-away rounding would give 4.000, and only the nudge carries it to 4.001. That makes it the example that actually exercises the reason the nudge exists.

I'm adding {4.0005, 4.001} and its mirror {-4.0005, -4.001} to the table, since the nudge has to work in both directions. A short comment explains why these two cases matter. The header comment should also quote 4.0005 with its stored value instead of 1.0005. The function itself doesn't change. EXPECT_DOUBLE_EQ against the literals is strict enough here.